On the main entry form, the unit hints ("HH/MM", "DEG/MIN") start right against the edge of the box before them, so they look glued to it. Some button captions, such as the calculate and open buttons and "Click here to find Latitude & Longitude", can run close to or touch the button's edges under some styles. Every hint should sit a small, visible gap away from its box, and every button caption should have room on both sides whatever the style's margins. The form should look tidy and read clearly on every platform.

At the moment FormGrid::hint makes a plain QLabel named lblLabel with no indent. Its text therefore begins at the label's own left edge, which the grid places beside the preceding field. The buttons in buildForm are added to the QHBoxLayout directly, and cmdFindCoordinates goes into the grid with only its default size hint. How wide a button is depends on its caption and the style's margins, and some styles leave little room around the text. I'll give the hints an indent through QLabel::setIndent. Contents margins or layout spacing would shift other things in the grid, while an indent moves only the text inside the label.

For the buttons I'll set a minimum width equal to the larger of the current sizeHint width and the caption width plus padding on both sides. That way a style that already gives plenty of room is never narrowed. The caption width has to be measured as drawn. A single "&" marks the shortcut and is not painted, and "&&" is painted as one ampersand, which matters for the coordinates button. I'll swap "&&" for a placeholder, strip the lone ampersands, then put the placeholder back as "&". The indent and padding become public constants on frmMain, HintIndent and ButtonPadding, so the class documents them and they can be referenced, and <algorithm> is needed for std::max.

A test should show the form and then check two things. First, each hint's text start (x plus indent plus margin) sits a few pixels past the right edge of its box, checked for the minute box and both minute-of-degree boxes. Second, each of the three buttons is wider than its shown caption by at least twice a modest padding.